Unpacking a downloaded package has two problems. It cannot be cancelled: the cancel picture and the window's close cross do nothing until every entry is written. It also starts writing without checking whether the drive has room, so a full drive leaves a broken, half-unpacked program behind and the system short of space. I want a cancelled unpacking to stop promptly and remove every file and folder it created, while keeping anything that was already in the destination. I also want too little free space refused before anything is written, with a Hungarian message that names the archive, the folder and both sizes.

Today ZipArchive::ExtractAll takes only a destination and a ZipProgress callback. It creates the destination with create_directories and checks every entry name up front. Then it walks the entries, creating folders and writing files. If one write fails, it removes only the file being written. It never asks whether it should stop, and it never looks at free space. In the bootstrap, unpackPackage pumps window messages from the progress callback, so the window stays live. But fAllInstallationAborted is never consulted, so a cancel only takes effect after the whole package is on disk.

I don't want to bolt more positional parameters onto the existing signature. Instead I'll add an options struct holding progress, a stopRequested predicate and a freeSpace function, plus an overload that returns bool: false means a stop ended it. The old overload just fills in progress and forwards, so current callers get the space check too. freeSpace defaults to SystemFreeSpace, and the test can swap in a fake that returns a fixed number and records which folder it was asked about. SystemFreeSpace walks up to the nearest existing parent, because the destination usually does not exist yet. It returns nullopt on an error or when the reported value is uintmax_t(-1), and in that case the check is skipped rather than blocking the install. UnpackedSize sums uncompressedSize over the entries. The space check runs before the first folder is created, so a refusal leaves nothing behind.

Cleanup is the delicate part. A blanket remove_all on the destination would delete whatever was already there. The test puts a mine.txt in the parent folder to guard against exactly that. So I'll keep a small record of what this run made. For folders, I collect the missing ancestors before calling create_directories and remember the ones that exist afterwards. Files are recorded as they are opened. On a stop, files go first in reverse order, then folders in reverse order with plain remove, which only deletes empty folders. A pre-existing folder is never recorded, so it survives even if it ends up empty.

The stop is checked before each entry and after each chunk is written inside the Inflate callback, so a large file is interrupted mid-stream. I signal it with a private StopRequested exception. It unwinds through the existing inner catch, which closes and deletes the partial file, and the outer handler then removes everything else and returns false. A ZipError still propagates as before. Note that on an error the run's other files are not rolled back, only on a stop. A stop requested before the first entry still leaves the destination folder and its new parents behind until the rollback removes them. The test checks that the new top folder does not exist afterwards.

The caller has to change too. unpackPackage sets stopRequested to read ctx.state.fAllInstallationAborted and returns the result. downloadUpdater logs the cancellation and returns false instead of going on to launch installer.exe. Since a package can hold many thousands of files, listFilesForErasing should also stop doing a linear case-insensitive scan per file and use a set of upper-cased names instead.

Tests should pin down several things. A stop during a large entry must end the run after exactly the report that requested it. It must leave only the pre-existing file. A stop before the first entry must create nothing. With the stop cleared, a full run must succeed. With too little space, the run must throw with the exact Hungarian message, write nothing, and pass the destination folder itself to freeSpace.